When the capture source stops delivering video frames for a while, the broadcast stream stops too: nothing is written, so connected players freeze or stall. The stream should keep moving at the profile's frame rate by repeating the last picture until new frames arrive. Also, closing while the encoder is stalled can hold the window open indefinitely, because the write thread keeps writing what is queued with no time limit. Shutdown should finish within a short, bounded time even if the encoder is stuck.

Today the write thread waits with an infinite timeout on two events: the exit event and the private write event. It calls the owner's OnAsfWrite(1) only when samples are queued, and OnAsfWrite(0) on exit. So when no frame comes, the owner never gets a chance to act, and it has no way to repeat a picture. ReleaseWriter clears ASFFileWriteEvent and signals exit, and the thread then drains the queue. Because each WriteSample may wait for room in front of the encoder, a stalled encoder turns that drain into an open-ended wait.

I don't want a separate timer thread. Instead I give the existing wait a finite timeout, kIdleWakeMs, and handle WAIT_TIMEOUT exactly like a write-event wake. OnAsfWrite(1) then runs at least that often and must tolerate an empty queue. To pace repeated pictures, the sample path needs the video frame rate. I record it from the profile's video stream in an atomic after SetProfile succeeds. On failure I now return at once, so the rate stays 0 and callers can read 0 as unknown. The owner-side repeat logic, and whatever counts repeated pictures, still needs checking.

For shutdown, ReleaseWriter tells the writer, via LimitWaits, a deadline of kCloseDrainMs from now. It does this only when there is a writer and the thread is joinable. WriteSample then waits until the earlier of its usual deadline and that limit. BeginWriting has to reset the limit to "none", or a later broadcast would inherit it. Tests should cover several things: idle periods produce repeated pictures; closing with a stalled encoder returns within the bound; memory stays flat over a long idle stretch. The existing timing tests need to tolerate extra repeated blocks and slow encoder start-up.